When drawings are rescued, the recovery copies are meant to be private to the user: the recovery folder 0700 and each copy 0600. Today that private file mask is held for the whole of the rescue call, not just while copies are written. It is still in force while the drawings are closed afterwards and for the rest of the call. Anything created in that stretch also ends up private, which is not intended. The private permissions should apply only while the recovery folder and copies are being made, and normal permissions should return before the drawings are closed.

In recoverDrawings, a const PrivateFileMask is declared near the top of the function, next to the comment about the folder being 0700 and the copies 0600. It is probably an RAII guard that narrows the process file mask and restores it on destruction. Because it sits at function scope, it lives until recoverDrawings returns. That span covers the creation of the recovery folder through makeRecoveryFolder, the loop over m_drawings that calls writeRecoveryCopy with a fallback to the temporary folder, and the later loop that calls closeDrawing while close is true. Whatever closeDrawing and the rest of the function create is therefore made under the private mask.

The fix I want is to end the mask's lifetime as soon as the copies are written. I will put the mask, the folderFault computation and the per-drawing loop inside their own brace block, so the guard's destructor runs before the close loop. I could instead restore the mask by hand before closing, but a scoped block keeps the RAII guarantee, so no early exit can skip the restore. It also leaves the copy-writing logic itself untouched. stamp, recovery and temporary stay outside the block because they are declared before it, and the close loop still uses nothing from inside it. The copies, notes and failures lists are probably declared before the lines I am editing and keep filling as they do now.

Some edge cases need checking. The continue statements inside the loop still target the for loop, so skipping unmodified drawings and bailing out when both the recovery and temporary folders fail behave as before. The fallback copy in the temporary folder is still written inside the block, so it stays private too. When the folder name is empty or makeRecoveryFolder fails, folderFault carries the reason exactly as now. I should confirm that closeDrawing with false and nullptr does not itself need the private mask.

A test should record the file mask before recoverDrawings and compare it after the call, both with close set and unset. It should check that a copy written to the recovery folder, and one forced into the temporary folder, still come out 0600 and the folder 0700. It should also check that a file created during or after closing gets the ordinary permissions.